Video titles lose characters. The summary is read as GBK, so emoji, Hangul and most Latin letters turn into replacement marks in the catalogue, in file names and on screen. The title should keep every character the platform gave, with blanks still stripped.

Today ReadVideoRecord takes the summary through document.textAt, which yields GBK Text, and strips blanks with RemoveBlanks. Anything GBK cannot encode is already lost at that point. Later consumers such as CatalogueRow then call GbkToUtf8(record.title) and can only get back the damaged form. I want to keep a UTF-8 title next to the GBK one. It is read with document.utf8At and cleaned with RemoveBlanksUtf8, which drops ASCII spaces and U+3000, the same way RemoveBlanks does. The GBK title is then derived from it through Utf8ToGbk, so code that still wants Text keeps working.

Some records are built by hand, without the UTF-8 field. Tests, for example, set only title. For those, a TitleUtf8 helper falls back to GbkToUtf8(record.title). Callers like CatalogueRow should use that helper. File naming should take the UTF-8 title too. Tests should check that a title with characters GBK cannot hold stays whole and is valid UTF-8, and that blanks are still removed.